Tests that need to pump the event loop until some condition holds each do it their own way. The lifetime test has a private helper with a five-second wall-clock limit. The hints test loops ProcessMessages up to 100 turns. There should be one shared way to run the loop until a condition is met, so waits behave the same and stay bounded.

Today the lifetime test file defines its own RunLoopUntil. It calls Application->ProcessMessages until the predicate returns true or five seconds pass on steady_clock, which is why it includes chrono. The hints test instead counts turns, stopping after 100 or once ShownHintWindow() is non-null. A turn count ties the test to how much work each ProcessMessages call does, so a hint timer that needs more turns could fail for no real reason. Copying the local helper into every file would spread duplicates. I'd rather move it into a shared support header, EventLoop.h, next to FakeDialogs, and have both tests call it.

Once the helper lives there, the lifetime test no longer needs chrono. It still needs functional for its other lambdas. The shared helper should keep the time bound, so a condition that never comes true fails at the following assertion rather than hanging. That is why the hints test keeps its ASSERT_NE after the wait. Other tests with hand-written pump loops probably need a look too. The helper itself needs two checks: it returns as soon as the predicate holds, and it gives up within its limit.